When the CMV area readout settings refuse regions that do not follow each other downward, the warning only says "Requested Bands Must Follow Each Other Downward". With up to eight regions, the operator cannot tell which two bands clash. The refusal should name both regions and their row spans.

Today CheckCmvRegions walks the regions and tracks the next free row. When a region starts above that row, it refuses with a bare "Requested Bands Must Follow Each Other Downward" and returns -1. The operator has to hunt for the offending pair. I want the message to name region i and region i - 1. Each should be numbered the way the region box numbers them, one-based, with its first and last row taken from mcStartRows and mcEndRows. A small helper that formats "Region n (rows a to b)" keeps the two mentions consistent. Because the message now reads region i - 1, I guard the check with i > 0 so the first region never tries to name a predecessor.

The data-driven test row "bands out of order" in TheRegionCheckAlignsOrRefuses compares the full refusal text, so it needs the new expected string. Band 1 is grown to rows 0 to 19, and band 2 starts at row 10 and ends at row 13. The test should pin both names and both row spans exactly, along with the unchanged value 20 in the last column.